The n-gram and cluster windows can copy their rows to the clipboard or to a delimited text file, but they cannot export the table as a spreadsheet-friendly CSV, TSV or XLSX file the way other list windows presumably can. The command line's ngrams and clusters subcommands have the same gap. Users who want the results in a spreadsheet have to work around the copy's own layout. The windows should offer an Export... command in their Edit and pop-up menus, and the command line should support an export option too. Both should write a header row followed by the rows in the order shown.

Today TFormNGrams builds its Edit menu and its pop-up menu with Copy..., Clear, Sort... and Statistics.... MenuCopyClick hands the list to ngrams::CopyNGrams, which writes the copy's own delimited layout. The export machinery in gui/app/export_command.h is shared, so the window only needs to build a table from the list and pass it to RunTableExport. It should not grow a second writer. The export also ignores the copy's layout options, such as words-only and the delimiter, which is why the CLI refuses those options together with --export.

In the window, I add a separator and an "Export..." action to both menus with its own help context. MenuExportClick returns early if there is no list or the runner is busy. It names the default file "clusters" or "ngrams" depending on the list's kind. The table is built inside the lambda from a captured list pointer, so the work happens on the runner rather than at click time. The header file comment needs Export... added, and MenuExportClick is declared there as an override. In the CLI, writeList now returns a status so that an export failure makes the exit status an error.

The GUI test this file needs makes a bigram and trigram window and checks that the last Edit action reads "Export...". It then stubs the file chooser to answer only for the name "ngrams" with a CSV target in a temporary directory, runs the export, waits for the runner, and restores the chooser. The file must hold exactly the header "N-gram,F,Range" and the four rows with CRLF endings, the same text the CLI test expects.